The one-file Windows program links the history plug-ins straight into the executable, so there is no plug-in file beside it to load. Opening the history window then fails with "cannot load" even though the component is present. The window should work in that build and also in builds that load plug-ins from files.

Right now HistoryFormLoader::create only asks m_loader->instance() for a HistoryFormFactory. That loader reads a plug-in file from disk. When the program is built with QUELLMOR_STATIC_PLUGINS, main imports HistoryFormPlugin and HistoryStorePlugin with Q_IMPORT_PLUGIN, so the factory already lives inside the executable. The file lookup fails, factory is null, and the user sees the translated "窗口组件 %1 无法加载" reason.

The fix is to walk QPluginLoader::staticInstances() first and qobject_cast each one to HistoryFormFactory until one matches. Only if none matches do I fall back to m_loader. I could have put create's behaviour behind the same #ifdef. Checking at run time instead keeps this file free of build switches, and the shared-plug-in build simply finds no match and behaves as before. LazyHistoryStore::real() needs the same treatment for HistoryStoreFactory. Tests should check three things: the static build opens the form without any plug-in file present, the dynamic build still loads from the file, and a missing plug-in still reports the reason.